The host-side code sits in a bare top-level `host` namespace. The shared ABI types and constants it uses (records, blocks, object types, status codes, list ids) live in a namespace called `iface`. Both names are generic and could collide with other code linked into the same binary. The project's code should move under a single project-wide `lumetra` namespace: the host code as `lumetra::host`, and its references to the ABI under `abi`. Nothing should change in behaviour, record layout or defaults. Only the names change.

This header declares `SceneObject`, `Mesh`, `Scene` and `DefaultViews` inside `namespace host`. The fields and declarations are spelled with `iface::` qualifiers: `kFlagRender`, `ParamRecord`, `ObjectDataBlock`, `TextureBlock`, `ProfilePoint`, `BlobComponent`, `RenderSettingsRecord`, `EnvironmentRecord`, `ViewRecord` and `kViewCount`. The goal is to put everything under `lumetra`, with the ABI names reached as `abi`. Once the host namespace becomes `lumetra::host`, an unqualified `abi::` inside it should resolve to `lumetra::abi`. That is probably where the abi headers this file includes end up declaring those types, but I still need to check them.

I'm choosing a plain rename: I change the opening and closing namespace lines and replace every `iface::` qualifier with `abi::`. A compatibility alias would let both names keep working, but it would keep the generic `iface` name alive, and a short `namespace abi = iface` alias inside host would be confusing. The types, default initialisers such as `flags = kFlagRender`, and the `views` array sized by `kViewCount` all stay as they are. So the in-memory records handed across the ABI stay the same.

Every file that opens `namespace host` has to change in the same step. That includes the scene source with `IdentityParams`, `DefaultViews` and the `Scene` constructor, the field tables in the record-fields code, and the tests. Otherwise the definitions and declarations will sit in different namespaces and the build will fail to compile. Callers outside the namespace that write `host::Scene` need to become `lumetra::host::Scene`, so I need to search the project for them. No new test is required. The existing host-function tests, which walk the lists and check values at fixed offsets, should pass unchanged, and that confirms the layout is untouched.